Cutting a selection that holds a whole table does not take the quick way today. As soon as the cut meets a table's tags, the mend that rejoins the text on either side gives up, so the cut falls back to the slower general edit. That is common in mail, where users select text around a small table and delete it. I want a table that lies wholly inside the selection to go with it, as though it were not there. The text around it should join just as it does when no table stands between. Tables the selection only partly holds should still be refused.

Mended walks the tokens of the cut from `lead` to `end` and tracks several things: which inline elements and blocks are open, which ones the cut closes, whether the block the selection starts in loses its start tag, and whether a line has just begun. Apart from a `<br>` start tag in the selection, any tag that is neither a paragraph or division nor a letters-only style makes it return none. A table start tag is neither, so any table in the cut ends the quick path, even one the user selected from edge to edge.

The fix is to treat a wholly selected table as if it were absent. When the loop meets a `table` start tag at or after `first`, I ask PastWholeTable from selected_tables.h where the table ends. It takes the body, the tag's start and `end`. If it gives a position, I restart the tokenizer there and carry on. If it gives none, the table is not held whole and Mended returns none as before. The skip happens before any of the tracked state sees the table, so `lineStart` and the open elements are left as they were when it began. That is the meaning of "as though it were not there". Whether the line steps really treat a removed table that way still needs a look against how the table's lines are counted.

To skip cleanly from inside the loop, I pull the token reading out of Mended into a small class, CutTags. It holds `first`, `characterBefore`, `blockAtLead` and the state that used to be locals. Read returns false wherever Mended used to give up. WriteEnds writes the closing end tags and the reopened inline elements, and checks the block bookkeeping. BlockClosed gives the block whose start tag the cut takes. I could have kept everything in one function and added a depth counter to walk past the table's tags inline. That would mix table nesting into logic that already has many conditions, and it would repeat work the selected-tables code probably does already. Once split out, Mended is just the loop, the table skip and the final write, and the rules themselves do not change. While I am in here, I replace the repeated "strip the slash" expression with html::ElementNameOf in the tokenizer header. I use it in this file's other readers too, ReadMovedLineEnd and EmptyInlineElements, and in the other editor files that repeat the same idiom.

Edge cases need care. A table whose start tag stands before `first` still reaches Read and is refused, since "table" is not an accepted name. A stray `/table` or a table part without its start tag is refused the same way. The check compares `token.name` with exactly "table", so end tags never trigger a skip. A table that runs past `end` makes PastWholeTable give none, so the cut is refused. Nested tables should be handled by PastWholeTable finding the matching end, which is one more thing to confirm there.

The characterBefore flag is `lead < first`, as before, and `lineStart` stays false at the start. So a table at the very start of the selection, followed by inline text, goes through the same line-start rules as the text would without it.

Tests should cover these cases. Text, a whole table and more text, where the selection spans all three, should mend, and the text on both sides should join. A selection ending inside a table should return none. A table that begins before the selection should return none. A table right after a `<br>` or a block end in the selection should keep the empty-line refusals. The existing cut tests should pass unchanged, because the refactor keeps every condition as it was.